Several public members of the digest grid adapter have no doc comments: Grid, ClearColumns, AddColumn, ColumnCount and Column. The generated API reference therefore leaves them blank. Each should get a short description so readers know what it does to the underlying grid and how Column is indexed.

TDigestGridAdapter wraps a TDBGridExt and overrides an interface of column operations. A few members, such as SetColumnSettings, already carry a one-line comment. Grid, ClearColumns, AddColumn, ColumnCount and Column have none, so a reader has to guess whether Column's index starts at 0 or 1, or whether AddColumn inserts or appends. I am adding brief comments in the same terse style used elsewhere in the project, and writing "Index" with a capital to match how other comments name their parameters.

The wording has to match what the implementations actually do. I need to confirm that AddColumn appends at the end and that Column takes a 0-based index, which is probably right given the ColumnCount pairing. DataSource, TitleFont and Repaint I leave alone for now, since their meaning is clear from their names. This is a comment-only change, so nothing compiles differently and no test is needed.